The crash test for killed GRP archive saves times one undisturbed save and uses that time to pick kill points. If that single save runs fast, no kill lands after the rename. Kills should reliably cover moments both before and after the rename.

Right now the test runs one save without killing it, through SaveAndKill with a negative delay. It checks that the live target.grp matches the new archive bytes and keeps the measured duration in `took`. That duration is then turned into `full`, a nanosecond span, which the later kill schedule is probably derived from. One sample is noisy. A first run that happens to be quick (cache state, scheduling) gives a `full` shorter than a typical save, so the kills all land early and the post-rename window goes untested.

I'll run the undisturbed save twice, calling Reset before each run and asserting the same byte equality each time, and keep the maximum of the two durations. That also exercises a clean save more than once. Taking the max biases the window long, which is what covers the rename. I'm not averaging, because an average still undershoots whenever one run is fast. `full` keeps being computed from `took` as before. The comment needs to say why the slower run is used.